Paths to macOS system tools such as killall, launchctl, pgrep, open, osascript, zsh, softwareupdate and pkgbuild are written as literal strings in many places. A single shared definition is wanted so every caller uses the same path and a mistake can't creep in at one site.

Right now stopNudge runs "/usr/bin/killall" to end Nudge. When the process user has a Nudge launch agent in their home folder, it also runs "/bin/launchctl unload -w" on that agent. The launchctl path is typed out again in the launch agent helpers, and the other tools are each spelled out wherever they are launched. A single typo, or a tool that moves, would mean editing scattered strings. I'll point these calls at the shared systemTool table from platform/SystemTools.hpp and include that header here. I'm not adding a wrapper around run, because the run lambda already collects failures and the arguments stay exactly as they are.

Other files need the same swap: the launchctl and pgrep helpers, the notifier's launchctl asuser, open, osascript, zsh, softwareupdate and pkgbuild. Several files also need an explicit include for PresentedSettings.hpp, because that header is no longer reached through an indirect include. I'll add it here too. A test should check that stopNudge still asks for killall Nudge, and for launchctl unload -w with the agent path only when the agent exists.